When the best game is being watched as a replay, the Escape press that leaves the replay can carry through to the menu and quit the whole game. Leaving a replay with Escape should only return to the menu and keep the game running.

The end-to-end test for the kept best game watches it from the menu and from the command line. It checks the "Replay ended" points and then quits with Escape. It never presses a key during a replay, so nothing covers a viewer leaving one early. The unit test in the replay tests probably pins the in-world behaviour: pause and the switch keys leave it playing, any other key or a click leaves for the menu, Escape sets my_escapeTaken, and the press starts no game. Still, only a real run of the binary shows whether the held Escape also reaches the menu's quit handling once playback stops.

So after the replay ends, I hold "r" until "Replay of a game of " is logged, then hold Escape until "Replay left with " is logged. Next I sleep 500 ms to give a stray quit time to happen, and assert that game.WaitForExit(0) is false. If it fails, the message should say the leaving Escape quit the game. The existing QuitWithEscape and the HIGH_SCORE check follow unchanged, so they also confirm that a second Escape still quits normally.